The crescent tests, like the gazetteer, ephemeris and times tests, open many cases with comments that wrap over two lines. A reader scanning a test body has to get through long prose before reaching the data. Each of these comments should fit on one line and keep only what a reader needs: the source of the reference values, the tolerance or zone boundaries, and the special rows or places being checked. Details the code already states can go. No test's data, tolerances or assertions should change; only the comments get shorter.

Across the crescent test file, most explanatory comments run to two lines. The Delta T case names the Espenak and Meeus canon and its report number, then gives the 0.3 s and 0.1 s joins on a second line. Yallop's table test explains the eight tolerances and the four Americas rows (165, 193, 245, 285) at the same length. The PyEphem comparison, the map's famous cells, the map-date rule, the CLI table and the PNG test follow the same pattern. Each is accurate, but together they make a wall of prose between the test names and the data, and the surrounding test files have the same habit.

I want every one of these to be a single line that still carries its facts. The parts a maintainer would look up are the source (Espenak and Meeus with the report number, PyEphem 4.1.4 with Yallop's definitions, USNO 2025), the numbers the assertions depend on (0.3 s before 1700 and 0.1 s after, Yallop's 0.216 to -0.293, Odeh's 5.65, 2 and -0.96), and the reason for the odd rows: the Americas rows give the UT date, one day after the local date. Those have to stay. The glosses can go: "(the data's README)", "airless altitudes, bisection", "the geocentric arcs and width of the best time".

Some dropped details are worth checking before I let them go. "Evenings at 18 h, mornings at 6 h mean time" is already in the code, in the 0.75 and 0.25 offsets used to build `local`. The same goes for the morning/evening direction in the conjunction comment, which the if/else below it encodes. "4/9 of the lag after sunset" defines the best time at which the age is taken, and the remark that Yallop gives the conjunction to a thousandth of a day explains the 4 minute tolerance. The best-time rule is probably documented where it is computed. The thousandth-of-a-day note is what justifies the 4-minute tolerance, so I should confirm a reader can still see why it is that loose, or keep its meaning in "the conjunction in minutes".

The alternative the ephemeris tests suggest is moving the long explanations into the data files or a README and pointing at them, as two comments already do with outputs.txt. That creates another place that can drift out of date. Condensing in place keeps each fact next to the assertion it explains. Deleting the comments outright would lose the sources, and those are what make the hard-coded numbers trustworthy.

The same pass belongs in the other test files: the gazetteer's coordinate sources and its "San" ordering rule, the ephemeris's Paris and Kolkata cases, the Times tests' seasons, rounding, half-hour zones and PyEphem tolerances (5 s for transit, 30 s otherwise). Those numbers must survive there too. Each condensed line also has to stay within the formatter's column limit, since clang-format would otherwise rewrap it, and the clang-format off regions must stay as they are.

Nothing here should change what the tests check, so the check is that the suite builds and passes exactly as before, with the same test names and the same counts from the table-driven cases. A careful read of each new line against the data beneath it should confirm that no number in a comment contradicts a tolerance, boundary or row list in the code.